The market-data and trader clients each build their CTP flow directory from the login's BasePath and UserID with copy-pasted code that differs only in the final folder name. Both should derive the path from one shared rule, so the layouts cannot drift apart.

Today CtpMdClient::flowPath builds the path by hand. It takes login.BasePath, appends a slash, then UserID, then "/MDFlow/", and passes the result through normalisedPath. CtpTraderClient::flowPath does exactly the same with "/TDFlow/". The only difference is the leaf name. I want one helper in a small ctp header that takes the login and the folder name. Each flowPath then shrinks to a one-line call, and neither file needs base/path.h directly any more. I keep the static flowPath methods rather than deleting them, because callers and createMdApi/createTraderApi probably rely on them.

The helper has to reproduce the string exactly. That means the same separators, the trailing slash, and normalisation last, so an empty or slash-terminated BasePath behaves as it does now. A test should pin the output of both flowPath methods for a plain base path, one with a trailing slash, and an empty one.